Every SMI-buffer fuzz target opens its LLVMFuzzerTestOneInput with the same six-line preamble. It draws a grant from the input, serves the firmware, starts the run, and checks the buffer size against the grant. This copying invites drift. One target also overrides GetKey before the run starts. The setup should live in one shared place that all the targets use.

Each target does the same thing today. It computes the grant as 2 * kSmiBufferSizeStep plus (Byte() % 16) steps, builds an OsServiceTable from FuzzOsServices, and calls ServeFirmware with its ServeSmi. It then calls StartFuzzRun and checks that AllocSmiBuffer succeeds with SmiBufferSize equal to the grant. This target, which also clears mSeen and sets gFlashBlockUnit and gRomSize afterwards, is one of several copies. The differences between copies are small. The handler is always ServeSmi, and the HXPR target swaps in NextKey as GetKey before starting. I'll put the sequence in the fuzz support code as a helper taking the input, the handler and an optional adjust callback. The callback covers the GetKey case without forking the helper.

The catch is lifetime. Until now the table is a local that lives through the whole LLVMFuzzerTestOneInput. The comment I'll add says the run keeps a pointer to it. Inside a helper, a local would dangle once the helper returns. So the table becomes a static that is reassigned from FuzzOsServices on every call, which means no state from a previous input survives. The helper needs SmiBuffer.h for AllocSmiBuffer and SmiBufferSize. Input consumption must not change: exactly one byte for the grant, read first, so existing corpora keep their meaning. Tests should pin that the granted size still equals the drawn grant, and that the adjust hook runs before StartFuzzRun.